Showing the diff for a file currently means holding the whole original text, the whole converted text and the whole diff in memory at the same time. For very large files this uses a lot of memory, and it gets worse the more of the file changes. The diff should be built while the conversion streams through the file, so memory stays around one hunk. The output must stay the same unified diff: same header, hunk grouping and context, and the same encoding note for text that is not UTF-8. A very large diff should not have to sit in memory either.

Right now `unifiedDiff` takes `before` and `after` as complete strings and splits both into line lists. When the line counts match, it records every differing index in `changed`. It then groups changes into hunks when the gap between neighbours is at most `2 * context + 1`, and writes each hunk with `context` lines on each side. The caller gets the whole converted text and the whole original back from `ConvertedText`, so a large file is held in memory several times before any output exists. Only the grouping logic needs to see lines as they arrive. Apart from the case of unequal line counts, nothing else about the diff depends on having the whole text.

I'll pull the hunk logic into a `LineDiff` that gets line pairs one at a time through `add` and writes finished hunks through a callback. Before any change, it keeps only the last `context` lines, because that is all a change could show as leading context, and it advances `m_first` as lines drop off. Once a change appears, it counts unchanged lines in `m_sameSince`. When that count passes `2 * context`, no later change can join this hunk. The hunk ends at the last change plus `context` lines, and `emitHunk` writes that prefix. It then trims what stays held back to `context` lines, which become the possible lead-in for the next change. That cut-off matches the old `<= 2 * context + 1` gap rule exactly, so the hunks come out the same. `finish` writes the last open hunk, dropping any surplus trailing context. The header is written only with the first hunk, so a file with no changes still produces nothing. `unifiedDiff` keeps its whole-text path for unequal line counts and feeds `LineDiff` for the rest. That keeps its output identical and lets its existing tests cover the new class.

For the batch path I'll add a `StreamedDiff` with two sink sides, before and after. Each side decodes its bytes with a stateful decoder, so a character split across writes decodes correctly. It also keeps any unfinished line in `m_partial`, splits on `'\n'` with the newline kept, and pairs lines across sides as soon as both have one. A single mutex guards both sides and the pairing, since I shouldn't assume the conversion writes both sinks from one thread. The conversion can start over with a different detected format, so `restart` drops output already produced through a callback, resets both decoders, and builds a fresh `LineDiff`. The new header names the encoding. `encodingName` moves here from the batch code so the header text stays the same.

`finish` flushes any unterminated last line, pairs what is left, and returns false if one side still has lines. Unequal line counts can't be streamed line by line, and the caller has to decide what to do then. I still need to check that the batch code handles that return.

On the caller side, the diff output goes into a spool. It stays in memory up to a piece size, then moves into an unnamed temporary file, which `clear` empties on restart. That keeps a huge diff out of memory as well. The decoding code needs an incremental decoder in place of the one-shot `decodedText`, which can stay as a thin wrapper.

Tests should check that `StreamedDiff`, fed in chunks of every size (including splits inside a multibyte character and inside a line), produces exactly the bytes `unifiedDiff` produces for the whole text. They should pin the grouping boundary with changes separated by exactly `2 * context` and by `2 * context + 1` unchanged lines. They should also cover changes on the first and last lines, a missing final newline, no changes at all (empty output), a restart that drops earlier output and uses the new encoding note, and `finish` returning false when the line counts differ.